Comparing a channel plan against a CSV file wrongly reports the function options, frequency mode and DTMF groups as differences. A CSV channel table has no such settings, so the file reads back defaults and produces noise. Comparisons should only report what both sides actually keep, in the window and in the command-line diff.

Today every comparison carries a single bool, bothHoldEverything. In compareWithFile, MainWindow derives it from holdsEverything(formatOf(path)), which is true for JSON and CSV. compareWithRadio passes false. compare uses that bool only to skip the channel columns the radio lacks, such as the name. The settings sections are always compared. A CSV side has names but no settings, and a .dat file or the radio has settings but no names, so one bool cannot describe either case. I am replacing the bool with a small Holds value that has two flags, names and settings, and an & operator that intersects two sides. There is also a constant for the radio, which has no names but does have settings.

compare then skips non-radio columns when names is false, and returns right after the channels when settings is false. Both MainWindow call sites and the CLI diff need updating. The CLI diff starts from the radio's holds when one side is the radio and intersects each file's format into that. holdsOnRadio should also test against kRadioChannelColumnCount instead of singling out Name. Tests should pin down holdsOf for .json, .csv and .dat, and check that diffing JSON against CSV omits the settings.